Our Color type records a colour space (calibrated, device or pattern) that nothing in the port actually renders differently. It is dead weight that tests end up asserting on. Colours should be plain RGBA values or a pattern image. The device constructors should keep working for callers.

Right now Color carries a Space tag. colorWithRed stamps it Calibrated, colorWithDeviceRed stamps it Device, and colorWithPatternImage stamps it Pattern. The renderer works in a single colour space, so the tag only changes equality and whatever reads colorSpace(), and that reader is mostly tests. I'm dropping the field and the Space enum and making the private constructor take only components. colorWithDeviceRed becomes a forward to colorWithRed. I keep it rather than deleting it because existing callers use it.

One consequence is that a device colour now compares equal to the calibrated colour with the same components. That is fine, since they draw identically. A pattern colour still differs because it holds a non-null pattern image. A null image still falls back to clearColor.

Tests that asserted colorSpace() need to change. The version test should instead check that components survive on every OS version, including alpha 0.8 and green 195/255. The pattern-background test should check that patternImage() is non-null.